When the engine closes its diversion handle, the TCP connections it was handling are left unguarded. Their applications may still send on them, and those packets go straight out to the network. The diverter interface needs a way to keep a given set of connections' packets off the network after close, until the engine releases them. Every diverter has to support this, including the test fake, so tests can check which connections are being held.

Today the fake diverter records filters, parameters and scripted failures, and tracks whether it is open. It has no notion of connections that must stay blocked once the handle is gone, and the base interface offers no such operation either. I am adding a pure virtual hold operation to PacketDiverter that returns an owned HeldConnections object, so every implementation must provide one. For the fake, I keep the held tuples in a shared Holds record, which has its own mutex and sits behind a shared_ptr. A hold can outlive the diverter, and I don't want it dangling on the diverter's main lock or members. That is also why I don't put the list under _lock.

The hold adds its tuples to the record when it is built. release removes only the tuples it owns, and its destructor releases whatever is left, so the record always matches the live holds. Holding should throw when the handle is not open, matching the other operations. The new held() accessor gives tests a view of the combined list. Tests should pin down that holding on a closed fake throws, and that partial release drops just those tuples. They should also check that destroying a hold clears its remainder, even after the fake is gone. The wrapping SharedDiverter probably needs to forward the new call to the fake.